The read tool can only read the instrument and save settings locally. Users need to upload the stored profile to the central store and to initialise it from the command line. Both operations work on the settings file alone and must not talk to the instrument.

At present, run in ReadCommand checks that the settings file is readable and reads it into a ProfileFile::Snapshot. It then goes straight on to readStoredSettings and the instrument reading. There is no route that works with the central store. The option parser now sets options.upload or options.centralInit. When either is set, it returns early and rejects any other flag or value apart from the settings file. So run only needs to send the snapshot and settingsPath to CentralCommand::upload or CentralCommand::init, right after the file is read and before readStoredSettings. That keeps the missing-file check shared and skips all instrument work.

The dispatch belongs here, not inside the reading flow, because neither command needs the stored settings or the device. CentralCommand still has to exist and return an Outcome. Its failures should probably use the new CentralFailed exit status.

Tests should pin down three things. Each flag reaches its handler without opening a port. A missing settings file still gives the existing error. Combining either flag with another option fails as a usage error.